Each kdx subcommand parses its own arguments with a hand-written loop, and each carries its own copy of the "whole number within a range" check. The copies are near-identical but can drift in error wording and edge cases. One example: this file's number check returns the fallback for empty text, while the compression command's copy rejects it. Option parsing and number validation should behave the same way across subcommands, with the same usage errors, so that adding or fixing an option happens in one place.

Today ParseFileOptions walks args itself. It takes "--password" always. When creating, it also takes "--cipher", "--page-size", "--extent" and "--max-connections". When not creating, it accepts "--json" as a bare flag. Any other word that starts with '-' and is longer than one character becomes "unknown option", a missing value gives "needs a value", and everything else is positional. Number wraps std::stoll, requires the whole text to be consumed and checked against [min, max], and returns the fallback when the text is empty. The compression command has the same loop and its own ParseNumber, so there are two copies of both.

I'm moving both into the shared tool header as ParseArgs/ParsedArgs and ParseNumber. ParseArgs gets a list of valued options and a list of bare flags, so the creating/non-creating split becomes two calls with different lists. The lone "-" case has to keep counting as positional, so the shared parser must keep the size > 1 test. Options not in a list stay empty: Value returns "" and Flag returns false. That means I can assign all fields unconditionally, and cipher etc. stay "" when not creating, as before. Number keeps its empty-means-fallback behaviour by checking empty text before calling ParseNumber, which itself rejects empty text.

Tests should check these cases. "--cipher" is rejected when not creating, and "--json" is rejected when creating. A trailing "--password" with no value gives "needs a value". Two positionals still give "exactly one FILE is needed". Non-numeric, partly numeric and out-of-range values produce the same message text.